When the banner pictures (t1.gif, t2.gif, w.gif) are present in the data directory, the stroke-order panel that appears for a one-character search should not cover the banners, the search box, the Search and Stop buttons, the rare-word check box, or the results. It should stay inside the window, be at least 140 pixels wide, and leave the rare-character table fully visible when the check box is ticked.

The existing stroke panel tests probably run without the banner images, so imgLogo and imgLogo2 lay out tiny and the panel's placement "beside the controls" is never checked against a real banner-height layout. With the pictures present, imgLogo is taller than 100 pixels, and the panel's position needs to account for that: it should sit beside the banners and above cbRareWord rather than overlapping them. I expect the placement logic in the form to need adjusting so it computes its rectangle from the actual geometry of the logos and the check box. I still need to look at how that code picks its spot.

The test should copy the three gifs into dir_ before Create(), assert the logo really grew, search "中", and then check four things. The panel must not intersect any of imgLogo, imgLogo2, edSearch, btnSearch, btnStop, cbRareWord or reResult. It must fit inside f.rect() and be at least 140 wide. And once cbRareWord is checked, it must not overlap imgLogo3, which is the rare-character table the box reveals.